The default printer currently reports "0.0.0.0" for its IpAddress and its PreferredAdapterAddress, even though it has no address and no adapter. That reads like a real, configured address. When no address is set, both fields should be empty, so that callers can tell "nothing configured" apart from an actual address.

The default printer's information text comes back from the "Printer.Info" export, which the selection answer also returns. Today it prints IpAddress and PreferredAdapterAddress as "0.0.0.0". It probably gets that by formatting an unset or zero address through the normal address-to-string path, which never yields an empty value. I want the printer-info formatting to print nothing for an address that was never set. I don't want to special-case the literal "0.0.0.0" string, because that would blur an unset address with one deliberately written as zero. I still need to check where the info text is built and whether other callers depend on the old "0.0.0.0" text.

The test for the default printer should pin down the exact text. IpAddress and PreferredAdapterAddress become empty. SysName, SysDesc "TEV Default Printer", the empty community and "SNMP Version: Unknown" stay as they are. "Printer.Info" must still match the selection answer, and code and value stay 0. A short comment in the test should note that this printer has no address, name, community or adapter, and an unknown version.